A search over a large text file cannot be stopped from another thread once it has started. The line-by-line walk runs until the whole file is read or its callback refuses a line. Callers running it in a background worker need to end it early when the user moves on, without waiting out a long file.

Today ForEachTextLine opens the file, reads it in chunks in a loop while bytes are left, and ends early only when onLine returns false or a read fails. A worker thread that wants to give up has to wait for the next line to reach the callback. With a long line being scanned piece by piece and no hit, that can take a while. The grep reader is gaining a std::stop_token alongside its cancel flag, and this walk should honour the same kind of request so one stop source can end both.

I'll add a trailing std::stop_token parameter defaulting to an empty token, so existing callers compile unchanged. I'll check stop_requested() at the top of the read loop, before each ReadAt. A stop returns true, as a refusal from onLine does, because false already means the file could not be opened or read. Checking per chunk rather than per line keeps the cost negligible and still covers huge lines. Tests should show that a stop requested before the call yields no lines and returns true. A stop requested from within onLine should end the walk at the next chunk. An empty token should change nothing.